When a sealed package is received, the import dialog gives no sign of who sent it or whether that sender's signing key matches earlier ones. The clerk should see the sending units and key fingerprint, be told whether the sender is new or has a changed key, and have to confirm a changed key before anything is received. The dialog should also accept the office key's passphrase when that key has one.

The receive dialog today shows the chosen file, the incoming list that OpenList reads, and lbPreview with the count of local documents a receive would replace. Nothing tells the clerk who signed the package or how that signer relates to senders seen before. So a reinstalled sender with the same records but a new signing key looks exactly like the usual one. I'm adding an lbSender label for the sending units, the key fingerprint, and whether the sender is new, known, or has a different key. I'm also adding an edPassphrase field that is shown only when the office key has a passphrase. Three private steps keep this separate from OpenList: ShowSender fills the label, SenderAccepted asks for confirmation on a changed key before receiving, and RememberSender records the key for its units after a successful receive. FSenderUnits and FSenderState keep what ShowSender found until OK is pressed. The state starts as New, and the types come from exchange/KnownSenders.h.

The edge cases follow from that. A first receipt shows "首次收到" and receives without an extra question. A changed key shows "发送方密钥与以往不同". Answering No must receive nothing and leave the dialog open, with the office data unchanged. Answering Yes receives the package, and from then on the new key is the known one for those units. The test should cover both packages: the first from the original sender and the second after a reinstall. It should check the label text and the fingerprint, the refusal path, and that the confirmed key becomes the known key afterwards.